The comments in the written-exam form's handlers are numbered: "1-8.", "9.", "1.", "2-3.", "4.". These numbers point to a step list that no reader can see, and some of them are bare labels with no words after them. Anyone maintaining the code has to guess what each number stands for. The comments in RestorePaper and ChoiceGroupClick should say in plain words what each part of the handler does, so the code reads on its own. Behaviour must not change.

RestorePaper opens with a comment labelled "1-8." that covers taking back the latest written attempt or refusing when there is nothing to resume. Before the answers are put onto the sheet there is a "9." comment. ChoiceGroupClick numbers its three steps "1.", "2-3." and "4.": the teal colour, storing the letter (and restoring the group's look when the write is refused for some other cause than a busy bank), and scrolling the next question into view. The numbers refer to a list that lives nowhere in the code. The neighbouring handlers, such as ScorePaper and SpeedButton_AnalyClick, are being reworded the same way, so these leftovers would stand out.

I'm keeping the prose that explains things and dropping the numbering. In ChoiceGroupClick the three steps read best as one sentence split across the three code blocks. The first comment ends in a semicolon, the next continues in lower case with its caveat in parentheses, and the last ends the sentence. Splitting them into three independent comments would lose the sense that they run as one sequence. The "before the first paper is laid out" note stays, because it explains why the scroll checks gChoiceFrames size and null. In RestorePaper the second comment starts with "Its answers", which ties it back to the attempt named in the first.

No code changes here. The try/catch, the clTeal colouring, setParentColor on a refusal, and the n < kChoiceCount - 1 bound on the scroll all stay as they are. No test needs to change. The existing tests for resume and answer storing should still pass, which confirms nothing moved. I'll also look through the rest of the file for any other numbered comments still hanging on.